When a port cannot be opened, or is held after it comes back, the operator sees only the bare system error, with nothing about who has the port or what to do. The warning should say which port failed and why in the window's own words. When another program holds the port, it should name that program and its process. Finding those facts can be slow, so the window and the reconnect probe must not wait for them. The serial component should stop writing operator text, so the window and the command-line tool can each word failures their own way.

Right now the serial component words every failure itself and hands Form1 a finished QString. MSComm1_LineLost, MSComm1_OpenFailed and MSComm1_LineRestored take a description. The notice and lineStillAway signals go straight to reportFailure. openStartPort queues a showWarning with outcome.description(). PortOption_Click calls showWarning(outcome.description()) at once, before it falls back to the previous port. So the text is whatever MSComm composes. It cannot say which program holds the device, and the window cannot phrase anything differently from the ctl tool that shares the component.

The fix has two parts. First, MSComm should emit a structured serial::LineFailure, plus bare signals for a restored line and for settings that were not carried over. Form1 then turns these into words through functions in port_words, by port number. The ctl tool has its own describeFailure that names the port by the name it was given. MSComm1.setWording(&window::describeFailure) keeps any text the component still builds consistent. Second, for a failed opening I need the failure's facts, such as who holds the port. That lookup is too slow to run inline, so I send every failed-opening warning through one helper, warnOpenFailure. If the outcome carries no LineFailure, or the failure isLoss, the helper keeps the old queued showWarning. The box has to wait for the event loop, because this can run inside a serial event, and there is nothing to look up. Otherwise it calls serial::diagnoseInBackground with `this` as context and shows window::describeFailure once the diagnosed failure comes back, probably on the GUI thread.

One edge case matters in PortOption_Click. After the failure it sets the port back to choice.fallback, which is a closed port. The lambda must capture MSComm1.CommPort() when warnOpenFailure is called, before that fallback, so the warning names the port that actually failed. MSComm1_OpenFailed now builds a CommOutcome::failure from the worded failure and goes through the same helper. That keeps the description for the loss path and still gets a diagnosis for anything else. MSComm1_LineStillAway gives the retry interval from reconnectWatch().intervalMs(). MSComm1_LineRestored and MSComm1_SettingsNotCarried word things from MSComm1.device().

Beyond this file, Form1's header declares the new handler signatures and warnOpenFailure. connectHandlers wires settingsNotCarried and lineStillAway to the new handlers instead of reportFailure. The ctl PortExchange connects lineLost and openFailed to a fail taking the structured failure. MSComm itself still needs a look to make sure its signals carry LineFailure and that the still-away report also gets diagnosed off the probe's path.

Tests have to allow for the asynchronous lookup. In operatorEndsTheWait the warning count is reached only after the background work, so it needs QTRY_COMPARE with a timeout. In deviceBackButHeldIsTriedAgain, no still-away report should exist right after the probe ticks, which shows the lookup is off that path. The report should then arrive, and Label22 should read that COM1's device is in use by another program, naming it and its process, and that the port is being tried again every second.